Import Lyrics in the lyric editor only understands plain text, LRC and MIDI karaoke. An UltraStar file saved as .txt comes in as raw text, headers and note lines included, and its timing and singers are lost. It should be recognised by its content. The editor should show the lyrics with the syllable and second-singer markers an author would type, and the song should become a timed duet. A broken file should give one message naming the file, the format and the line, and leave the editor and song unchanged.

Today the import picks its reader from the extension alone, so a .txt file always goes down the plain-text path. An UltraStar chart is a .txt file too, which is why it lands in the editor as a page of "#TITLE", ":" note lines and "E". The fix belongs in the shared import entry point: look at the content first and fall back to the extension only when the content does not tell. That entry point needs to carry the words, times and singers of these formats, plus a flag saying the message already names the file. If I only added more extensions, .txt charts would still be missed.

The edit page then has to handle an import whose IsTimed() is true. It should put the timed lyrics into the song rather than only setting text, write back into the editor the same marker form a user would type, and show a failure message as is when namesFile is set, without adding the path again. The test's expected editor text implies "*" between syllables of one word, "&" starting the second singer's line, and the note's leading space not surviving into the editor. The CLI's error path needs the same no-double-prefix care.

The test should pin several things for a two-part duet. The exact editor text. IsDuet(), two lines, and ColorIndexSinger2 on the second line. The first P2 word's start at beat 8, with #BPM:150 meaning 100 ms a beat, which comes to 35280 in the song's units. Then for a file whose notes go backwards it should check that exactly one message is recorded, that it starts with the path followed by "UltraStar: line 4: notes out of order", and that the editor still holds the duet.